The engine code that talks to the native NKV engine reads and writes shared register slots through bare numeric indices. Examples are EngStat[190] for the halt code, EngStat[152] for the reported position, EngStat[150] for the entry mode, IReg[9] and Reg[10] for step counts, and EngErr[3] and EngErr[4] for error flags. Magic values such as 82 and 9 are written into those slots. Nobody can tell what a slot means or check that two files agree on it. Each access should name the slot and value it means, and behaviour should stay exactly as it is now.

Right now the program start and stop paths poke the shared state directly. PgStTr1 zeroes IReg[9], Reg[10] and EngStat[101]. PgStINI clears EngStat[190] and sets EngErr[3] and EngErr[4] to '0'. The comma case in dispatchRare stores 82 in EngStat[190] before flagging Halt::VBCode. PgEndTr and HltOfTr clear EngStat[190], and HltOfTr also writes 9 into EngStat[150]. HltTr works out HltLC from EngStat[152] plus one, plus GrfStDll when GrfTr is 1. ErrEXE in another file does the same arithmetic for its position. statistics() adds IReg[9] and Reg[10] for the DLL step figure. The numbers form a contract with the native engine, but that contract is written nowhere.

The underlying problem is that the layout of the arrays shared with the native side only lives in the literals at each use. If slot 190 were mistyped as 191 in one place, nothing would flag it. The same indices also show up in other files, such as EngStat[152] in ErrEXE, EngStat[150] in VBTr1, EngStat[172] and EngStat[173] for the version, and IReg[2..4] in SplitText. So naming them in one file alone would leave the project inconsistent.

I will put the layout in a single header, native/nkv_abi.h, under a namespace nkv. It holds named index constants for each slot, such as kStatHaltCode, kStatPosition, kStatEntryMode, kStatProgramStart, kIRegStepCount, kRegStepTotal, kErrCommand and kErrBadChar. It also holds named values for what gets stored, such as kHaltHostComma and the kModeResume* entry modes. Every file that touches these arrays includes it. I could add accessor methods on regs instead, but that would change the call shape everywhere and hide the fact that these are raw positions in arrays the native engine shares. Plain constants keep each access a one-token swap and leave the arrays as they are.

This has to be purely mechanical. Each constant must equal the literal it replaces, for example kStatHaltCode is 190, kStatPosition is 152, kHaltHostComma is 82 and kModeResumeHalt is 9. The header should probably use constexpr ints so array indexing behaves exactly as before. Unrelated literals I will leave alone, such as GReg[0] and GReg[10] for colours and the PgLen + 100 buffer padding. They are not part of the native layout. The ErrEXE position formula and the HltLC formula should stay the same expression, only with the index named. The +1 offset and the GrfStDll adjustment carry meaning and belong to the caller.

Other files change with it: the "@" command file, where VBTr1 sets entry mode 1 and where the version print and SplitText live, and the error report file. While I am in the settings header I am also documenting what each INI field means. That is comment-only and changes no defaults.

For tests, the useful thing to pin down is that the constants have the values the native engine expects. Static asserts or a small unit test comparing each one to its literal would do it. Then a run that halts on the comma command should still leave 82 in the halt code slot. Resuming from a halt should leave the entry mode at 9, and the statistics string should still sum the two step counters. An error raised inside the native engine should report the same ErPt as before.